Merged meshes are never culled today. Every cell's shadow copy is drawn however far it is from the camera, and visible merged groups stay drawn at any distance. They should drop out the way the pieces inside them would, so that distant scenery stops costing frame time.

In `build`, the Update chain runs `steerCamera`, `steerDriving`, `follow`, `streamTerrain`, `coverGround` and then `cull`, all after `character::Act`. `cull` handles terrain tiles and chunks through the `culling` local and its show markers, but nothing touches entities that carry `world::Merged`. I am adding a separate system rather than folding merged meshes into `cull`. They need different rules. A shadow copy only matters within reach of the shadow map, so it is kept inside 90 plus its radius. A visible group is tested against the view with the far distance of its largest piece (`farFor(m->Piece)`). A group that is out of view but near and casting falls back to shadow-only. I chain it right after `cull` so it works on the same camera setup, using the same `oneCamera` and `viewFrom` helpers that `cull` uses.

A test should run the system through an App and pin each outcome. A shadow copy within reach is shown, and one out of reach is hidden. A far group of small pieces is hidden, while the same group with a big piece stays visible. A group behind the camera that is near and casting becomes ShadowOnly, and one that is near but not casting is hidden.